Recordings made with `listen` from an SDP keep no record of who sent each stream, so `inspect` and `transfer --names` have no participant names to show. Each recording port should get its sender's name. It should come from the SDP where the SDP gives one, and otherwise from the CNAME the sender announces in RTCP.

Today SdpStream carries a display name: a=label, else a=mid, else "video N"/"audio N". That name is for the stream, not the person sending it. A numeric a=label is used to pick the port. So I am adding a separate participant field to each stream. It takes a=label when that is not a port number, else the section's i= line, else the cname from its a=ssrc lines, and it may stay empty.

SdpSession then gets ParticipantNames, which maps recording port to name. Audio and video ports can share numbers, so a video stream's name wins, and an audio name fills only the ports no video stream names. The method takes an optional map of RTCP CNAMEs by stream index. These fill in streams the SDP leaves unnamed. They cannot override an SDP name.

Listen writes the SDP names when it starts. After the run it adds only the RTCP-derived names for ports the SDP left unnamed. That needs RtpReceiver to collect CNAMEs from SDES, and the empty-recording cleanup should also remove OUT_BASE.names.

A test should send RTCP SDES on an unnamed stream and on a labelled one. It should check that the unnamed port shows the CNAME and the labelled port keeps its label.